The document resource manager can be loaded but cannot be saved. It reads its record only through a dedicated resource-record reader and signals a damaged record by returning false. Every lookup and every "make a picture link" call works on bare resource keys, so callers have to unwrap and rewrap file links themselves. Writing a link also does not bring its resource into the document, so saved files can lose the pictures, meshes and effects they refer to. I want the manager to load and save through the same document stream as other document items, with one error path and with linked resources carried along. I also want callers to be able to pass file links directly.

Today `DS_DocResManager` is a standalone class. `ReadFields` takes a `DS_ResourceRecordReader` and returns false when `ReadResourceRecordTables` fails, and nothing is decoded in that case. There is no write side. The link-making calls return a `DS_ResourceKey`. `MakeImageLink` derives that key with a local `KeyOfEntry`: library path plus resource id when the id is non-zero, otherwise the entry name plus a running counter. `MakeMultiFrameImageLink` returns the empty key for an empty list. The getters take keys only.

The root gap is that the manager is not a document I/O item, so the document writer has nothing to call. I'll derive it from `DS_IOF_Item` and make the destructor `override`. `Write` forwards to a `WriteObject` that writes a "DS_DocResManager" header at `kVersion` (3), then the four tables: picture entries, frame times, saved resources and pending masks. Reading moves to `DS_IOF_Virtual` as well. The table readers stop returning bools and let the stream throw, so a truncated or inconsistent record surfaces as `DS_DocumentError` before `BuildFromTables` runs. `ReadFields` then only reaches `return true` on success. I'm keeping its bool return for now, though it no longer carries information. Counts still get bounded by a per-item minimum size, now through `DS_ReadCount`, so a corrupt count cannot drive a huge allocation.

For links, I considered keeping the key-returning `Make*` functions and having callers build links from keys. Instead they take a `DS_ImageFileLink&`, fill it and return it. That lets the link type own key derivation: `DS_FileLink3(entry).Key()` replaces `KeyOfEntry` and its global counter. Whatever stamp scheme `DS_FileLink3` uses for embedded entries still needs a look, so that previously made keys stay distinct. For an empty frame list, the multi-frame call now leaves the link as it was rather than producing an empty key. For the getters and `PrepareLinkForSave`, I'm adding thin inline overloads taking `DS_FileLink3` that forward `link.Key()`. The key versions stay, so existing key-based callers keep working. I'll also correct the `PrepareLinkForSave` comment's table numbering.

Non-picture links need their bytes saved too. `SaveRawEntries(key)` copies the raw entries for the key into `savedResources`, which is written out as the third table. Rather than have every link writer know about the manager, the constructor registers a file-link write hook through `DS_SetFileLinkWriteHook`. The hook calls `SaveRawEntries` on `g_DocResManager` and does nothing while that global is null. One edge: `SaveRawEntries` indexes `rawEntries` with `operator[]`, so a key with no raw entries ends up with an empty saved list rather than none. I should check that the reader and `BuildFromTables` tolerate that.

Alongside this, the lookup file switches `LoadLibraryW` calls to `WidePath(key.name)` instead of `c_str()`, drops `sys/stat.h`, and replaces `raw.back().LoadFromLibrary()` with `LoadEntryFromLibrary`. Document-loading callers that built a `DS_ResourceRecordReader` must pass the stream instead and expect exceptions. `MakeImageLinkFromFile` callers need a link to fill, and whether it still stamps with the file's modification time needs a check in the new implementation.

Tests should cover these cases:
- A write-then-read round trip reproduces all four tables, including a key with several entries, frame times and masks.
- A record cut off mid-table throws `DS_DocumentError` and leaves nothing decoded.
- An oversized count is rejected.
- Writing a non-picture link with a live manager puts its raw entries into the saved resources, and writing one without a manager does nothing.
- The link overloads return the same objects as their key counterparts.
- `MakeMultiFrameImageLink` with an empty list leaves the link unchanged.